The start-up tests for the main window logic and the CLI session each list, by hand, the same five navigation lines. These open the control page and the four picker pages. If the start-up order or a page file name changes, every copy has to be edited in step, or the tests drift apart. The expected start-up navigations should be defined once and shared by both tests, with the same checks as today.

Today LoadShowsControlPagePickerPagesAndChapterOne builds its expected QStringList inline. After the setdatapath menu line it has five "navigate" entries: WebControl to Control.htm, then WebSearch, WebSurah, WebWord and WebSubject to their .Htm files. After those come the search-result label and the WebMain navigation. The CLI session test repeats the same five entries, and only the menu lines before them and the label escaping differ. That duplication is what I want gone. I will put one helper in the shared test support namespace that takes the folder and returns the five lines in start-up order.

I return a QStringList rather than a whole expected transcript. The surrounding lines really differ between the tests: the CLI has an extra voice menu line and a label with escaped "\r\n". Each test then concatenates its own prefix, the helper's lines and its own tail. The helper has to reproduce the exact text, with tab separators, "folder/file" joined by a slash, and the mixed-case file extensions (".htm" for Control, ".Htm" for the rest), so the comparison stays byte-for-byte what it was. The tests should still pin down the full ordered sequence, so a reordering of the picker panes at start-up still fails them. This file also needs a using declaration for the helper.